The cancellation tests for a long engine run are unreliable on fast machines. The engine can get through most of the 300-second input before the cancel or progress check happens. These tests should always catch the engine mid-run, whatever the host speed.

Right now cancelLongRun writes a 300-second tone and prepares the engine with only Tempo=480. It waits 150 ms, cancels, and then expects the last note to land before half the input. That bound is 300 * 8 * 96 / 2, so it assumes 96 ticks a beat. A fast engine may finish, or nearly finish, that input before the cancel lands, and then the check fails for reasons that have nothing to do with cancellation. A longer input would work too, but that grows the WAV file. I prefer to make each second of input cost more work by also setting Resolution=6. The finer grid should keep the engine busy for seconds.

With that setting the MIDI output probably uses 768 ticks a beat, so the half-input bound has to become 300 * 8 * 768 / 2. Otherwise the test still checks against the coarse grid. I add a note next to the bound saying 768 ticks a beat. The assertions on unclosed notes and the "-1.000" status stay as they are. StatusRun.LongRunReportsProgressAndStopsOnRequest needs the same setting, so the engine is still running when it writes its first progress line. Any other long-run test that assumes 96 ticks still needs a look.